The room reverb in the 8D mode sends each stereo channel through the same two ear tails, but it pays for a full 2×2 convolution, with a forward transform for each input. Since the reverb hears only the channels' mean, it should cost less in time without changing what comes out.

Today mode8D applies the room by calling conv2x2Add with the kernel array {tails[0], tails[1], tails[0], tails[1]}. Both inputs go through the same pair of tails. The halving and the level already ride on each tail in reverbTail, so what we really need is (x0 + x1) convolved with tails[u] for each ear. The matrix form still transforms x0 and x1 apart, and it multiplies four spectra per block where two would do. I'll add convSumAdd, which takes two kernels, forms the sum block by block in 32-bit samples, and runs one forward transform per block. That beats forming the whole mean or sum up front, which would cost a full extra buffer. The loader then takes a second, possibly shorter, input to add in. Because of that, fill and load take a y with its own available length, and an empty y stands for a single input. The reverbTail comment should now say that the sum goes through the tail.

The edge case is inputs of unequal length: the sum has to run to the end of the longer one, with either channel being the longer. A test should compare the result against direct summation of both inputs through each kernel, onto outputs that already hold noise, so the adding is checked. The tolerance should allow for float transforms and for one rounding of the summed input. The output must also be identical with different worker counts.